The guess command reads its input its own way: it copies pipes aside up to the first NUL byte and surveys with its own settings. Its verdict can therefore differ from what convert would do with the same input. Guess should read input exactly as convert does, so its answer can be trusted.

Today `Guess` has its own `KeptAside`. It copies a non-regular descriptor, or one not at offset 0, into a memfd and stops after the first chunk holding a NUL. It then surveys with a fixed EUC-JP, Keep-line-break format and later runs an `AsciiOnly` pass. `ConvertToOutput` meanwhile does its own fstat/lseek check and calls the shared `KeptAside`, which reports `FileError::Binary` when NUL is refused. Two copies of that logic will drift, so I'm moving it into one `SurveyInput`, declared in this header. It returns the surveyed text, the kept copy and the descriptor that was read, or a `FileReport`.

Convert still needs `from` and the copy to build its reader afterwards, which is why both go back to the caller. Guess passes `binaryRefused` as true, so a NUL on a pipe becomes a report just as in convert. The helper polls with an always-true callback, while convert used to pass `going`, and that needs a look. Tests should check that guess on a pipe and on a file read from mid-way matches convert, and that NUL input is reported as binary. Usage messages should also list guess.